Choosing between baseline, AVX2 and AVX-512 code at run time is built into the depthwise convolution kernel alone. It has its own target attributes, its own CPU probe and its own enum of instruction sets. I am now adding a per-row FP32 layer norm path that needs the same three-way choice. Copying that block into a second kernel would leave two probes and two sets of attributes that can drift apart. I want one shared way to detect the widest instruction set and pick a kernel's clone. Depthwise results and kernel choice must not change.

At present the depthwise file defines ORVANE_DW_AVX512 and ORVANE_DW_AVX2 as target attributes, and only on x86-64 under GCC or Clang. On GCC the AVX-512 one also asks for prefer-vector-width=512. When those exist it sets ORVANE_DW_VECTOR_CLONES and emits tapsK, tapsKAvx2 and tapsKAvx512 for K of 3, 5 and 7. A local widestIsa calls __builtin_cpu_supports for avx512f/vl/bw/dq, or else for avx2 and fma. tapsFor caches that answer in a function-local static and picks a clone when kh equals kw and matches one of the fixed sizes. Any other window goes to tapsAny. None of this is reachable from outside the file, and the layer norm row code needs exactly the same thing.

I'll move it all to a shared header, isa.h. The probe becomes a single WidestIsa() next to SetLibraryKernels, with its result held in a static initialised by a lambda. It keeps the same feature checks and the same x86-64/GNUC-or-Clang guard, and falls back to Isa::kBaseline. The header will carry ORVANE_TARGET_AVX2, ORVANE_TARGET_AVX512 and a small ForIsa<Fn>(base, avx2, avx512) that returns the clone for the detected set.

The alternatives the code suggests are weaker. One is to keep the per-file #ifdef guard around every clone definition. Another is to let each kernel hold its own static Isa. Both would have to be repeated in the norm file for layerNormRowBase/Avx2/Avx512 and then in every later kernel. Compiler-managed multiversioning, like target_clones, is also possible, but it would make us give up the explicit enum we already reason about.

Depthwise then shrinks a lot. One macro defines all three clones for each K with no conditional compilation, and the picker becomes "if kh == K && kw == K return ForIsa(...)". That is the same as the old count test, so non-square windows and sizes other than 3, 5 and 7 still reach tapsAny. Because the clones are now written unconditionally, the shared target macros probably have to expand to nothing off x86 or on other compilers, and ForIsa has to return the baseline there. I need to check this in the header and not assume it.

I also need to check whether the shared AVX-512 attribute keeps prefer-vector-width=512 on GCC. Without it GCC may fall back to 256-bit vectors inside the AVX-512 clone, which would quietly slow depthwise down. The norm file then includes isa.h and uses the same macros for its layer norm row clones. Tests should pin down that depthwise output is the same for 3, 5, 7 and non-square windows on whatever set the machine reports. The norm tests should cover layer norm rows near the vector widths and block sizes, with rows whose mean dwarfs their spread. They should check these against the loops, along with a per-element softmax comparison.